The nightly tarvelo-sync job cannot tell a clean run from a partial one: it exits 0 even when some messages could not be fetched. A run refused because another run for the company is in progress probably looks like a real error. When a run fails, the reason goes only to stderr, so the mailed summary does not say why. Arguments are also too lax: a bare "--mode=" or a port typed with a stray space is accepted. I want distinct, documented exit codes, the failure reason in the summary, and stricter argument checks in both command-line tools.

Today main checks the argument count and calls validMode on the mode string, and an empty string counts as valid. That means "--mode=" slips through as if no mode had been given. The port argument is passed on without any check. The retrieval run is built and run in one expression. Any std::exception goes to std::cerr and gives kExitFailed, and otherwise main returns 0 whatever the run saw.

I'll make CommonOptions record whether --mode was given at all, so validMode can take the options and refuse an empty value. I'll also add isPort, which accepts digits only, with a length bound, so " 5432" is refused. The anaf tool's own argument check gets the same two checks, so both tools stay consistent.

For the exit status, the run needs to outlive the try block so I can ask run.notFetched() afterwards; a count above zero gives a new code 3. The in-progress condition is caught as retrieval::RunInProgress before the generic handler and gets code 4, meaning nothing was done. Both handlers write the reason through log.summary and log.detail, since the summary is the part a nightly job mails. I'm also passing emptyPeriodIsNothingNew, which probably keeps an empty-period reply from counting as a failure; its handling in the run still needs a look. The usage text lists all the codes. Tests should pin down that "--mode=" and padded ports give kExitRefused, that a partial run returns 3, that a concurrent run returns 4, and that a failure's reason reaches the summary.